Two comments in the variant class header, on toInt and text, justify behaviour by pointing to a reference readers cannot see, not by giving the reason. Maintainers need each comment to say plainly why the behaviour is what it is.

The header documents toInt as rounding half to even, and text as giving "" for Null and Empty. The conversion comments above say toString raises 94 on Null, so the difference from text matters. Both comments justify themselves by appeal to something outside the code. Someone tempted to "fix" the rounding to half away from zero, or to make text reject Null like toString does, finds no stated reason to hold back. I am changing comment wording only. Behaviour stays exactly as it is, and no call sites need to change.

For toInt, the real reason is consistency: keeping half-to-even means values already stored convert to the same integers they always did. For text, the reason is its use in messages: a Null or Empty value joined into a sentence should leave no stray word. No code changes, so there is nothing new to test. Existing checks, if any, should still pin that 2.5 and 3.5 round to 2 and 4, and that text() of Null and of Empty is "".